When a font's hinting goes wrong, the command-line tool gives no way to see why. It can render, but it cannot show what the font program, the control-value program or a glyph's own program actually executed. I want a `trace` command that, given a font, `--glyph` and `--size`, lists each program's instructions with the stack at each step, the points each instruction moves, and any faults it records, nested calls included. I also want a `--stats` summary that tallies faults across glyphs. Bad or missing options should be a usage error.

The interpreter already keeps a fault log with an opcode and a code per fault, and the interpreter tests read it. None of that reaches a user of the tool, though, so tracking down a misbehaving glyph means writing a test by hand. I am adding a `trace` subcommand to the tool. A tool-level test pins down its output, and it builds a font from assembled bytecode, which is why this file now includes `ttasm.h` for `Assemble`. The tracer hook itself lives in the interpreter, and the interpreter fuzz test is meant to run with and without it.

The test font has an fpgm that defines function 0 to SHPIX point 0 by 64, a prep that pushes and pops, and a glyph program that calls function 0 and then does MDAP on point 99, which is out of range. The test checks several things: the per-program headings, four-digit offsets, padded mnemonics with their flags, and the "depth N: values" stack column. The function body must appear indented under the CALL, with a "moved zone/point: (x, y) -> (x, y)" line below the SHPIX. The bad MDAP must appear with "fault 2 in MDAP[1]". I match substrings and do not compare the whole output, so unrelated lines such as headers or the font path stay free to change. The stats run drops `--glyph` and expects a fault row keyed by program kind and instruction with a count.

Usage errors should exit 2. That covers `trace` with only a path, which probably fails because `--size` is required, and a glyph given as "x" that does not parse as a number. The new test sits after the anonymous namespace closes, unlike the `ToolProgram` test before it, which sits inside that namespace. It may be better to move it inside that namespace, and I still need to check that.